Tests that exercise lost or busy surfaces currently make the production surface fail through a fault switch built into it, and the desktop depth comes from an environment variable. I want fault injection to live entirely in test support. The span test in this file should check that a lost surface drops only the one HLine call, and also that the surface is restored exactly once.

Right now the video-memory span test builds its canvas through a Canvas(16, 8, 2, true) helper. It then calls FailNextCalls(1, SurfaceLost) directly on buf.Surface, which means platform::Surface carries test-only failure machinery. The test checks that the dropped HLine leaves five lit points, but it never checks that the buffer restores the lost surface. The sibling tests are moving to a test-side FaultyDevice, and the desktop tests now use a swappable display service, so this test should follow that pattern.

The Canvas helper probably builds its own display and gives me no way to hand it a device, so for this test I construct a THeadlessZentra directly over a shared FaultyDevice of 16×16 at depth 16. On it I make an 8×2 video-memory TBuffer64. I still assert that VideoMemory holds and that the first span lights (2,1) through (6,1). Then I reach the buffer's surface through FaultyDevice::Of. I have it fail once with SurfaceLost and draw the second span, and the lit count should stay at 5. I also assert restores == 1, which pins down that the hardware-fill path restores the lost surface once instead of retrying. The new support header needs to be included here. Whether Canvas should later accept a device is a separate question that still needs a look.